The loop body in bench/compare's loops, shaped like `s + i * j - k`, still runs mostly unfused. Today the fused instructions cover "push, push, operate" and "push, operate, assign to a local". They do not cover a third push in front of such a pair. They do not cover an operation on the stack followed by a literal operation. An element read whose index is a literal also has no fused form. Each of these shapes should run as one fused instruction. The results, including the unfused fallback, must stay the same as running the plain instructions.

The fused-instruction table is the single list that the fusion pass and the interpreter both read. Today it knows pairs, the two kinds of triple, the quadruple "push, push, operate, assign to a local", and element access through a call site with the index passed by reference. A chain like three local pushes, a multiply, then "plus, push k, minus" therefore splits into a single push, a fused triple, a single plus and a fused pair. I will add rows for a local push before a local-local triple for plus, minus and multiply. I will add rows for plus, minus or multiply followed by a literal push and a plus or minus. I will also add a reserve/literal/call element read. I will update the header comment so the table still describes every group shape it holds.

The table alone is not enough. The shape classifier in the group template sees size 4 and assumes the group assigns to a local. It has to tell "push, push, push, op" apart by checking whether the third code is a push. A 3-code group that starts with arithmetic has to be classified as "op, literal, op" before the existing checks run. A push-headed group runs the ways of the group after its head, so I need a way to map it onto its tail. The element-read assertion has to accept a literal index. The fusion pass currently rewrites only the head's icPush0 to point at the shared zero. A literal can now sit anywhere in a group, as in `a[i] := 0`, so every icPush0 inside the group must be pointed at the shared zero. That is fine because the plain instruction ignores its operand.

Tests should pin down four things. The fused names must appear along the chain, with the largest group starting at each next instruction fused too. XANUnfusedCode must give back the head's plain code. The stack effect of an "op, literal, op" head must be that of the operation alone. Fused and unfused runs must agree over many operand types, overflow edges such as maxInt, strings, empties and Int64.